Scripts have no way to ask the engine to save or load the player's profile. `save_profile_state` should be a conditional save: it waits until no scene transition or wait is running, then saves only in a gameplay scene with the HUD shown, the pointer idle and in-game saves enabled by `BuildSupportIngameSaves` in the config. `save_new_profile` should save right away. `load_profile_state` should load. Any save or load still pending when the scene changes should be done before the next scene starts. A refused save should be logged with the reason, so designers can see why nothing was saved.

Today the game flow knows nothing about profile requests. All `switchScene` does is call `hooks.performPendingProfileWork` if it is set, once the old scene has been released. Whatever is pending lives in the profile layer behind that hook. The flow never saves on a tick and never checks whether saving makes sense right now. It also does not register any save or load commands for scripts. So a conditional save can't wait out a fade, and the engine can't give a reason when it turns a save down.

I want the flow to own the requests. Each command only records intent on the flow. `save_profile_state` sets `pendingSave` to at least 1, using `std::max` so an immediate request is never downgraded. `save_new_profile` sets it to 2. `load_profile_state` sets `pendingLoad`. The single combined hook becomes `saveProfile` and `loadProfile`, which do the actual work, plus `pointerBusy`. I considered keeping one hook and letting the profile layer test the conditions itself. But HUD level, active scene, WAITING and the transition state all belong to the flow, so that split would only scatter the same checks. I also considered checking the conditions when the request is made. That fails a request made during a fade-in, and waiting for that is the whole point.

A new tick step, `pendingSaveStep`, runs first in `runGameTick`. It does nothing while paused or when there is no play scene. An immediate save is done at once, even during a transition. A conditional save is kept while `flow.waiting` is set or `transitionState` is not `TransitionNone`. After that it is cleared and tested, and it is dropped with an info report if:
- the play scene or the active scene is not a gameplay scene,
- `noHudLevel` is at least 0.5,
- `pointerBusy` reports true,
- `ingameSaves` is false.

Each case gets its own reason text. A missing `saveProfile` hook gives a warning rather than silent loss, and a missing `loadProfile` is handled the same way in `switchScene`. In `switchScene`, any pending save is done unconditionally, then any pending load, before the new play scene is set. This keeps the save-then-load order the old hook comment described.

Other pieces move with this. The header gains the fields and the step declaration. `installGameFlow` reads `BuildSupportIngameSaves` (default 0) next to the transition zoom and registers the three natives; that probably needs the registry header for `registerNative`. The services layer supplies `pointerBusy`: true while something is carried, something was dropped this tick, or the left button is held. Whoever set `performPendingProfileWork` before still needs a look so it provides `saveProfile` and `loadProfile` instead.

The test should pin the timing down. At start, a conditional save is still pending after 51 ticks, because WAITING holds it one tick past the fade. On the next tick it is dropped with the exact `BuildSupportIngameSaves is off` message and no save is made. Once `ingameSaves` is on, the same request saves on the next tick. After `goto +room` starts a transition, `save_new_profile` still saves within one tick. A conditional save plus a load requested during that transition are both performed by the switch, so after the room becomes the play scene the counts are three saves and one load.